The source tree is formatted inconsistently. Include blocks are in arbitrary order, and guarded statements often share a line with their `if` (`if (x) return;`). Other files also have one-line function bodies. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the project, with no change in behaviour, including in this small Paradox import probe program.

This file is a small command-line probe. It reads a Paradox table with `ParadoxReader::read`, checks that the row count matches `recordCount` and that every row has as many values as there are fields, creates the target folder, opens a database named "probe" and runs `ImportParadoxTable`. It reports failures through distinct exit codes: 3 when it refuses without giving a reason, 2 with a printed error, 4 for shape mismatches, 5 when `mkpath` fails. Several of these guards put the condition and the `return` on one line, and the project-local includes are out of alphabetical order: "paradoximport.h" sorts before "paradox/paradoxreader.h" even though '/' comes before 'i'.

The same style is being applied across other files too: sorted includes, guarded statements on their own indented line, expanded single-line bodies, and long lines wrapped. So here I only reorder the includes and break the one-line `if` statements. Every exit code and condition must stay exactly the same, including the missing braces on the `for` loop, where the body is a single `if`. A test that runs the probe on good and bad tables should get the same exit codes and output as before.